The integration tests that boot the game on a copy of the shipped folder each repeat the same setup and teardown by hand, and the copies have drifted. Some clear config.sav and some don't, and some reset the global game and loop state while others don't. Every test should start from the same clean copy and the same fresh state, so they stop depending on each other's leftovers.

Today the whole-game playthrough test builds a temp directory named from a prefix and the pid. It wipes the directory and copies KESTRUNE_GAME_DIR into it recursively, then deletes record.sav and config.sav. After that it installs scripted input with CountBox, sets scriptedClockMs to 5000, points the program directory at the copy and calls StartUp. At the end it calls ShutDown, clears the directory override and unhooks. The HUD test does the same but forgets config.sav. The course-select fixtures also reset game and loop, but the playthrough doesn't. The project probably also writes other save files, such as extras.sav and a ghost folder, and nobody clears those.

I'll move this into the shared scripted-input support. One helper copies the folder and strips every save file. One starts the game with an error box callback and always zeroes game and loop first. One stops the game. Each test then only keeps its own fs::remove_all. I'm sharing helpers rather than using a gtest fixture because some suites already have fixtures with custom course folders, and a fixture wouldn't fit them. The per-file WriteText helpers move to the same support file too. There, a failed open uses ADD_FAILURE and returns. To check the change, the playthrough must still reach course select, end with RunPass and LastQuitCode at 0, and show no messages.